The power-loss test filesystem records every sync and sync_directory call, with its ordinal and flush site, in a log that nothing needs anymore. The log grows for the whole test, costs memory, and leaves stale API surface. Drop this recording and keep flush behaviour exactly as it is.

Right now `PowerLossFileSystem::sync` and `sync_directory` each append a (call ordinal, `FlushSite`) pair to `flushes_` right after `enter()`. The log is exposed through the `flushes()` accessor in the header. It never shrinks, and it has no effect on what the model decides survives. That decision is made by `skipped(...)`, which checks `skip_`, and by the copying of `live_entries` into `durable_entries`. I believe the consumers that read the log are gone, so the log is only bookkeeping. I will remove the append in both functions, the `flushes_` member, and the `flushes()` accessor together with its comment.

The simpler choice would be to leave the accessor in place and just stop filling the log. That would leave an API that quietly returns empty data, which is worse than removing it. Before I delete it I still need to search for any remaining callers of `flushes()`, in tests or in helpers, because those would stop compiling. Behaviour otherwise stays the same. `enter()` still counts calls and still fires crashes, and skipped flushes still return early without making anything durable. The existing tests for skipped flushes and for crash points should keep passing unchanged, and that is what confirms the removal is purely subtractive.